`vqetool check` accepts a list file as long as its structure reads cleanly, even when the content breaks the question rules the editor enforces. A list can hold a question with an empty answer, or a question with no wrong answer, and still pass with exit status 0. The editor would refuse to save such a list. I want `check` to hold every structurally sound file to the same rules as the editor and to report each broken rule on its own line. It should use the existing output format and limits, so the tool catches everything the editor would refuse.

Right now `RunCheck` calls `CheckListFile(path, MaxProblemsShown)` for each file and prints the problems it returns. The output is at most `MaxProblemsShown` lines, then one line giving how many more there are. That check covers only the file's structure: the index, picture sizes, name length and similar. A file that the programs can read whole produces no output at all. The question content is never read, so anything the editor's rules forbid goes unnoticed. The list name, the comment and each question's text and answers are all skipped.

The rules already exist in the store layer as `ListNameProblems`, `ListCommentProblems` and `QuestionProblems`. Each returns problems with a `Message`. I want to apply exactly those rules and not write a second version of them in the tool, because the point is "what the editor would refuse". I also prefer not to put this inside `CheckListFile`. That function is about structure, and the rules only make sense once the file reads whole. So I run them only when `check.Sound()` is true.

For a sound file I read the info with `ReadListInfo` and the questions with `ReadListQuestions`. Each broken rule becomes one line, "Файл <path>, <where>: <message>.". The `<where>` part is the list name, the comment, or "вопрос N" counted from 1. Because the file was sound, these lines replace the structural check's empty result. I set `ProblemCount` to the full number of lines and `Problems` to the first `MaxProblemsShown` of them. The existing "N more" line and the exit status then work unchanged. `check` must become non-const for this.

There are edge cases. Reading can still throw after the structural check passed, so I catch `EVelmoError` and report its message as one more line. That way a file never passes silently, and the exception never ends the whole run. An empty comment should not count as a problem, since many lists have none. A list whose questions all obey the rules must still produce no output.

The tests rely on `GoodList()` as the model clean file. It has an empty answer and a question with no wrong answer, so it is sound in structure but breaks the rules. I need a new list that obeys every rule, with a name, a comment, and questions that each have a right answer and wrong ones, one of them with a picture. That list goes into `checkSoundFiles`, `checkReportsEveryProblem` and `checkLimitsItsReport`. The second file in `checkSoundFiles` is an empty builder. It probably breaks the name rule now, so I give it a name and an empty comment. This also confirms that an empty comment and zero questions pass.

A new test should write `GoodList()` and run `check` on it. It should assert exit status 1 and an empty stderr. It should also assert exactly two lines: "пустой ответ" for question 1 and "нет неправильного ответа" for question 2. Fixing the exact text and numbering matters, because users read these lines and compare them with what the editor says.